Quillaby keeps no record of its analyses. Once a check has run, only the latest report is left. Users want a history of each analysis of today's or yesterday's log, saying whether its alert email actually went out, so the app can show a timeline of past results.

MainLoopTick runs the steps in a fixed order, with EmailDispatchStep last. Nothing notes when an analysis finished during the pass. The analyses now bump gAnalysesDone when they evaluate, so I take a snapshot of that counter at the top of the tick. After email dispatch I record one history entry if the counter moved. Watching the counter spares me from hooking every call site that can start an analysis. It also keeps recording out of the analysis code, which cannot know how the email turned out.

To tell whether this pass's mail went out, I check the email flags just before dispatch. The mail counts only if gEmailRequested is 1, gEmailSent is 0 and gEmailStepHeld is 0 beforehand, and gEmailSent and gEmailDelivered are both 1 afterwards. That way a mail sent on an earlier pass is not credited to this analysis. A held step also records false.

Tests should cover three cases. A pass with no analysis records nothing. An analysis with a delivered mail records true. An undelivered or held mail records false.